The commands that erase and rewrite the controller's parameter area (set, write, and the apply path) burn new values without first keeping a copy of what was there. If a write goes wrong, or the user changes the wrong thing, the old parameters are gone. Before any erase or rewrite, touchctl should save the current parameters to a per-user state location (honouring XDG_STATE_HOME). Users who don't want this should be able to turn it off with --no-backup.

Today this file has a local WriteAndBurn helper that runs Erase, writes the first block of the image with WriteImage, and then calls Burn. Set reads the parameters, encodes the named entries into that image and calls the helper. Write loads a file's bytes and calls the helper while holding the link. Nothing records the controller's prior contents. The apply command in another file goes straight into ApplyUserSettings in the same way.

The backup step is needed in at least three commands, so I am moving it into a shared cli/backup_step module and taking the local WriteAndBurn out of this file. BackUpFirst saves what the controller holds now and returns where it put the backup. WriteAndBurn then takes that path, probably so it can name the backup if the burn fails. In Set I already have the freshly read image, so I pass a pointer to it rather than reading the device a second time. The backup has to be taken before EncodeEntry changes that image. Write has no read of its own, so BackUpFirst reads the device itself, under the existing HoldLink. Apply needs a HoldLink added so the backup read and the apply share one link, and it ignores the returned path. The new GlobalOptions noBackup field has to short-circuit all of this, probably by returning an empty path.

For tests, the harness points XDG_STATE_HOME at a scratch directory so runs never touch the user's home. The tests should check that set and write leave a backup under touch-utility/backups holding the pre-change bytes, and that --no-backup leaves none.